The KTRN8Q back-channel tests depend on shared test helpers (a scripted fake printer and a hex converter) that the other backend tests are dropping. The tests are also a long run of near-identical cases, one per answer shape. Coverage has gaps too: nothing checks that the filter's status query really uses the CUPS back channel on descriptor 3, that wrong-length answers are refused with clear messages, or how each status flag maps to a status code. I want the tests self-contained, shorter and table-driven, with those gaps closed.

Today the back-channel tests build a FakePrinter from the shared fake_printer.h. Each step tells it how many request bytes to wait for and then which answer chunks to send, with an optional pause. fromHex from hex.h spells out the expected requests. There is one TEST per scenario: good answers whole or byte by byte, all well, out-of-range configuration, short answers, silence, an over-long configuration answer, and three broken-descriptor cases. Most of them repeat the same four expectations.

The shared helpers are going away, so this file needs its own printer. The query writes each request and then reads until it has enough bytes or times out. So the printer does not have to wait for each request before answering, because a socket pair buffers the answer. A simpler FakePrinter is enough: a socketpair plus a thread that sleeps for `pause` before each chunk, sends with MSG_NOSIGNAL and optionally shuts down its write side. The thread blocks all signals so that the SIGALRM from InterruptedWaitsAreResumed lands on the thread under test. received() does a non-blocking recv on the printer's end after the query, and hangUp() joins the thread and closes that end. The expected requests reduce to one string, "\x1D\x30\x05\x14\x01", and a prefix of it.

With a cheap printer, the scenarios fit one table of chunks, pause, end-of-output, expected code and expected log, with -12345 meaning failure. The loop then derives the assertions. ok follows from the code. The elapsed-time bounds apply only to "Unexpected response" cases where the printer stays silent instead of closing. The request check compares against the first 3 bytes after a rejected configuration or all 5 after success. It is skipped for the unexpected-response rows, where how far the exchange got varies. I also add out-of-range rows with 0xFF values, because the range check must hold at the top as well as just past the limit. SCOPED_TRACE on the log and code keeps failures readable.

The broken-descriptor tests merge into one. They cover a hung-up printer, where the write must fail rather than raise SIGPIPE, a socket whose descriptor is already closed, and /dev/null opened write-only, where the request goes out and the read fails. The send and receive error texts stay as they are. InterruptedWaitsAreResumed now gets its data as one split stream with 20ms pauses.

For the new coverage, KTRN8QFilter::queryStatus must read from descriptor 3. The test saves whatever is on 3 with F_DUPFD_CLOEXEC, dup2s the printer there, and restores it or closes 3 afterwards, so the process's descriptor table is left as it was. parseConfiguration and parseStatus must reject any length but 16 and 6, including 0 and 32, with their exact messages. That exception must be a KTRN8QPrinterException so that queryStatus's catch covers it, and a good status must come back byte for byte. statusCode gets a table keyed on bytes 2 to 5. No group flag means 0 whatever else is set. A first-group reason wins over the second group. The fourteen first-group bits map to codes 1 to 14 in priority order. A first group with no reason gives 99. The second group's bits map to 100 to 104, with 199 when none applies.

Elsewhere, the filter tests drop the shared headers and get a local fromHex, and the LXPR tests are being tightened in the same spirit. The shared fake_printer and hex headers can probably go once nothing else includes them, but that still needs a check.